When the inspect command finds an image set that is not sound, the verdict line is printed before the hint that the sound partitions could be sent with --only. The verdict should always be the last line, in both outcomes, so that readers and scripts find it in one place.

Today runInspectCommand prints "Result: sound…" as the final line when the set is sound. In the other branch it prints "Result: NOT sound…" first. Then, if soundNames is not empty, it prints the --only hint after the verdict. So the last line depends on whether any partitions are sound. The fix is to move the hint above the verdict in the not-sound branch and keep the exit codes as they are. I prefer this to dropping the hint or folding it into the verdict line, because the hint still offers a way out, and the verdict text stays word for word the same. I'll add a short comment so nobody moves the hint back.

The tests should pin the position of the verdict, not just that it appears. In the sound case, the output should end with a newline, then the sound verdict, then a newline. In the damaged cases, the last line break before the final one should be where "\nResult: NOT sound, it cannot be uploaded as it is.\n" begins. This must hold whether or not the hint is printed.